The voucher window registry does two jobs. It maps voucher types to the window that shows them, and it also stores a callback per window that opens a voucher there. That couples window lookup to how the window is opened. We want the registry to answer only "which window handles this voucher type". Opening should go through the ordinary command mechanism, so the windows and the tests drive it the same way.

Today each Registration carries the window name, its voucher types and a VoucherOpener. RegisterVoucherWindow replaces any earlier entry for that window. VoucherOpenerOf returns the stored callback, and FinalTrans opening calls it directly after routing. It throws a logic_error when no opener is found. That puts side effects and host plumbing into what should be a plain lookup table. The project already has a command registry, and the check-list test today registers a recording opener through RegisterVoucherWindow. So I drop the Opener field and VoucherOpenerOf, and rename the pair to RegisterVoucherTypes and UnregisterVoucherTypes. The name now says what is stored. VoucherWindowOf stays as it is. Re-registering a window still drops its old entry first, so types never pile up.

Every caller of the old names has to move over. Routing becomes RouteFinalTrans, which returns a VoucherOpening holding a route, a request or a refusal. The caller then issues the open command itself. Tests should check that a type maps to its window and that re-registering replaces the entry. They should also check that unregistering removes it, with the command registered and unregistered alongside it.